When someone types a pairing code into the collect sheet's code field faster than a screen reader keeps up, for example when the screen reader lets keys through late and they arrive in a burst, the digits reach the accessibility bus back to back. Orca, with two text insertions waiting, presents only the later one, so the user hears some digits and not others and cannot check what they entered. Each of the six digits should be announced on its own, with a gap after the one before, so that every one is echoed. A test on the real bus should guard this.

The accessibility event pipeline already passes a field's text events through its steps and, for a masked line edit, turns the text into what the field shows. It has nothing that paces insertions, though. A burst of keystrokes therefore leaves several TextInserted events on the bus at once, and Orca drops all but the last. The pairing code field is probably masked, and the other files handle it by spacing out a masked field's keystrokes with a gap, Accessibility::EventPipeline::maskedKeystrokeGapMs. That work happens in the pipeline. My part here is the end-to-end test in the library window's AT-SPI suite.

The test has to reach the field the way a user does. It announces a phone, activates the window, calls showCollect, and casts window->sheet() to CollectSheet. Then it waits for the "card" button, clicks it, and waits until codeField() is visible and focused. At that point I clear the insert counter with forgetInserts, so that anything from taking the focus is not counted. QTest::keyClicks delivers "123456" in one go, which reproduces the late burst.

The assertions need care. onBus->inserts() gives a count and a time span. I wait up to 30 seconds for at least six insertions and then expect exactly six: each digit once, none merged or doubled. For the span, six digits mean five gaps. The counter runs on a busy machine, though, and may see the first insertion late, which shortens the span it measures. So I only require the span to be at least twice the gap. That bound is loose enough to survive a late first read and still fails if the digits arrive together. I don't put an upper bound on it, because timing on a loaded bus is not reliable enough for one.

The test also needs QLineEdit, QPushButton, the collect sheet header, and the header that exposes the gap constant. I will print the digit count in the failure message so a mismatch is easy to read.